The Win32 page sources keep every control and command ID in two places: the resource headers and their own named constants. A static_assert ties each pair together. Each page needs one authoritative source for its IDs, used by both the resource script and the code, so the copies cannot drift apart.

Right now this page includes EditorResources.h and PageResources.h only to check that IDC_PROGRAM_LIST, IDC_NOW_PLAYING_LIST, IDC_LOG_LIST and IDC_LOAD_PROGRAMS match programListId, nowPlayingListId, logListId and cmdLoadPrograms. The sibling timed-play page does the same with IDM_MOVE_UP and IDM_MOVE_DOWN. The settings and holiday pages follow the same pattern. Each assertion only catches a mismatch. It doesn't stop two definitions from existing in the first place. Adding more asserts would keep that duplication, so I'd rather give each page its own small ID header that both the .rc file and the C++ include.

For this file that means replacing the two resource includes with a timed-play page ID header and dropping the assert. The rest still needs checking: whether code here now uses the macro names directly, and whether EditorResources.h exports anything else this file needs. The resource script has to include the new headers. The main window now compares against IDM_SHOW_MAIN_WINDOW from a nav-bar ID header. A clean build of both the resources and the code is the real test that the IDs line up.